The voice folder opens its directory through the text-folder code, which refuses links and non-folders. It then duplicates that descriptor and keeps its own raw copy, with hand-written move, assignment and destructor code to close it. Each open briefly holds two descriptors, can fail on the duplication alone, and repeats ownership logic that already exists for text folders. I want the voice folder to keep the folder it opened as it is. Every check, operation and error message should stay the same, with one place owning the descriptor.

Today `VoiceFolder::open` calls `TextFolder::open(folder, create)`, so it gets the same checks as the writer's text folders: no links, no non-folders, optional creation. Then it throws that object away. Before it does, it calls `fcntl(..., F_DUPFD_CLOEXEC, 0)` on the text folder's descriptor and builds a `VoiceFolder` from the copy and the path. The `TextFolder` then goes out of scope and closes its original. Because `VoiceFolder` owns a bare `int fd_`, it needs its own move constructor and move assignment. It deletes copying, and its destructor closes `fd_` when it is not negative. That is a second implementation of descriptor ownership next to the one `TextFolder` already has. It also adds a failure path, "cannot open" with the errno from the duplication, that has nothing to do with the folder itself.

The plain fix is to make the voice folder hold the opened `TextFolder` as a member. `open` moves `*opened` into a private explicit constructor. `fd()` and `path()` forward to `folder_.fd()` and `folder_.path()`. All five special members go, because the member's own move-only behaviour now decides whether a `VoiceFolder` can be moved or copied. I could keep the duplication and just tidy the move code, but that leaves two owners for one kind of resource for no gain. I could also inherit from `TextFolder`, but a voice folder is not a text folder in any sense its callers rely on, and holding one keeps the interface exactly what it is now.

Inside the implementation, every use of `fd_` and `path_` switches to the accessors. That covers `sentences`, `keepSentence`, `features`, `writeFile` and `removeAll`. One snag is in `writeFile`: it declares a local `int fd` for the scratch file, which would shadow the member function `fd()`. I rename the local to `out`, so the `openat`, `renameat`, `unlinkat` and final `fsync` calls clearly use the folder's descriptor. The scratch-file writes, `fsync` and `close` clearly use the new file's descriptor. The logic stays the same. Scratch names still start with ".write-", there are still at most 100 tries, a rename only follows a complete write, and the scratch file is unlinked on failure.

Some things need checking. The header must include "TextFolder.h". `path()` returns a `const std::filesystem::path&`, so `TextFolder::path()` has to return a reference to its stored path rather than a temporary. I should confirm that before relying on it. I should also confirm that `TextFolder` is movable and closes on destruction, since `VoiceFolder` is returned inside a `std::expected` and moved around by callers. The descriptor from `TextFolder::open` should probably already be close-on-exec, as the duplicate was. That needs a look too, so child processes such as an adaptation run do not inherit it.

Callers only see `open`, `fd()`, `path()` and the operations, so nothing outside should need to change. The doc comment on `open` already promises the link and non-folder refusals, and those now come directly from the kept object. The "cannot open" message from a failed duplication disappears. Any error a caller sees now comes from `TextFolder::open`.

Tests should pin down a few things. Opening a link or a file as a voice folder is refused as before. A moved `VoiceFolder` still lists sentences and writes through a valid descriptor. The moved-from object closes nothing that the new one uses. Repeated opens leave no extra descriptors behind. The existing voice tests for keeping sentences, reading features and removing everything should keep passing unchanged.